Registering a weighted pair with a column of ready-made weights only warns when the weights sum to 0. A column with negative weights registers silently, even though such a row subtracts from the group's sums. A column with NaN weights also registers silently, and any NaN switches off even the zero-sum check. Every metric that takes in such a row then turns NaN with no explanation. Users should be told, at registration, how many rows hold a negative weight and how many hold NaN. The zero-sum check should still work when some weights are missing. The check should stay about as cheap as one pass over the column.

Today the check is warn_if_weightless in the binding. It makes one pass that sets three flags: positive, negative, and unordered. It returns at once if any entry is NaN or if the weights have only one sign. When the flags show both signs, it sums every entry with a NeumaierSum and warns if the total is exactly 0. When there are neither positive nor negative entries, meaning all zeros, it warns directly. So negative weights never warn. A single NaN hides a column whose other weights sum to 0. The cancellation test sums entry by entry, which is not how the metrics add up a group.

The new checks need real numbers, not flags: a count of rows below 0, a count of NaN rows, whether any entry is positive, and whether the non-NaN entries sum to 0. I am putting this in core as summarize_weights, returning a WeightSummary, next to the other weight code. It takes a raw pointer and a length, so the binding can release the GIL while it runs. The binding then builds the messages: a row count for negatives, a row count for NaNs, and the zero-sum warning with a note when missing weights were left aside. Its callers also need to pass the model name through.

Counting everything on every call would cost more than the common case deserves. Usual weights are all non-negative with no NaN. So the first pass, scan, only ORs the raw bits together to catch any set sign bit and keeps a plain sum. With no sign bit set and a sum that is not NaN, the answer is already settled. Adding non-negative numbers can only give 0 when every entry is 0, so positive is sum > 0 and zero_sum is its negation. An overflow to infinity still counts as positive.

Anything else goes to count_and_sum. That pass counts entries with v < 0 and entries with v != v, notes any v > 0, and masks NaNs out of the sum. It adds up plain sums per block from for_each_block, and feeds each block total into a NeumaierSum. The point is that the zero test sees the same total the metrics will see, probably because they share that blocking, rather than a different rounding.

The SSE2 paths use a trick for counting: a true comparison lane is all ones, which is -1 as an integer, so subtracting the comparison result counts hits. The portable path keeps four lanes and uses std::signbit. A few edge cases need care. A -0.0 or a NaN with its sign bit set only sends the column to the slow pass, and -0.0 is not counted as negative there. A column of only negatives gets zero_sum false, because the negative warning already covers it. A column of only zeros and NaNs gets zero_sum true. When both signs are present, the compensated total decides. Mixed infinities sum to NaN there and do not count as zero.

Tests should cover several cases. The exact row counts in the negative and missing messages, including the singular "1 row". A zero-sum column that also has NaNs, so the note appears. A column of -0.0 entries. Positive and negative entries that cancel exactly. Lengths that are not a multiple of 4, so the scalar tail runs. Columns long enough to cross block boundaries. Where CI allows, a build with ZELQA_PORTABLE, so both paths are shown to agree.